The CLI, GUI and tests drive split and join through the old `DisassembleModel`/`AssembleModel` entry points. The choice of whether a join checks section lengths gets passed in disguised as a default prompt answer on the user interface. I want the length-check choice stated directly at the call of each operation. Each front end should build its user interface from the error stream and the force flag only. Split and join must behave as they do now.

Today `runSplit` builds `CliUserInterface ui(call.err, Answer::Yes, force)` and calls `DisassembleModel`. The `Answer::Yes` only matters for join, where `--no-check-lengths` becomes `Answer::No` and `AssembleModel` reads it back as a length decision. That couples prompting to policy, so every caller, even split, diff and error reporting, has to pick an answer it doesn't care about. I'm moving to the operations offered through `session/Session.h`. `split(workspace, ui, path, ownFolder)` replaces the disassemble call, and `CliUserInterface` loses its answer argument.

Join will take the length policy explicitly. The CLI passes Check or Skip, while the GUI and tests pass Ask so the prompt still reaches the user. Places that built a throwaway UI just to report an error will call `writeError` with `detailLine` and `error.code()` instead. `inspectModel` will throw rather than report, and `runInfo` will catch that. Tests should confirm that split outputs are unchanged. They should also cover each length policy, Ask with both answers, and the LengthDiffers exit for joins.